Every command that takes a file name from a client (Exists, FileCheck, FileHint, Scheduled, WriteTag) accepts the name in any form: native server paths, relative names, drive-relative names like "C:Audio", UNC names, or drive letters the drive map does not know. A client should only reach files through the Windows-form names of the scheduler's installation, such as "C:\Audio\x.mp3" on a mapped drive. Any other name should be treated as naming no file. Separately, a long FileCheck list builds its whole reply in memory before anything is sent. The reply should go out in pieces as the items are answered.

Today the handlers pass the client's marked name straight to the file helpers. HandleExists calls FileExistsMarked, FileCheckLine calls FileLocalDosTime and then reads tags, HandleFileHint calls FileHintText, and HandleScheduled and HandleWriteTag only check IsTaggableAudioFile before opening the file. The path translation in NativePathOf lets a relative native name through unchanged, and a native absolute path probably resolves too. So whatever string a client sends is used as a path on the server. The protocol only ever means Windows names on the installation's drives, so the other forms should not reach a file.

I'll add a predicate, IsClientFileName, next to NativePathOf in the path code. It converts the marked name to UTF-8 and requires an ASCII letter, a colon, then a backslash or forward slash. It also requires that DriveFolder knows that letter. I won't tighten NativePathOf itself, because other callers depend on its looser behaviour. The settings code now resolves its data folder through NativePathOf(dataFolder + name) to get case-insensitive lookup, and that data folder is probably a native path. The check therefore goes at each client entry point. HandleExists answers "0" for a rejected name. FileCheckLine returns "0,0,0,0", the same as for a missing file, so the reply still has one line per item. HandleFileHint sends a length of 0 and empty text. HandleScheduled and HandleWriteTag treat a rejected name like an untaggable file. In those two I test the name before IsTaggableAudioFile, so no file is examined first.

For FileCheck, the current FileCheckReply splits the whole list into a vector and concatenates every line before HandleFileCheck writes anything. I'll make the comma splitter callback-driven as ForEachCommaItem, and SplitCommaList becomes a thin wrapper over it. FileCheckReplyTo holds one item back and answers it only when the next item arrives, so the last item never gets a line. A list of fewer than two items then produces nothing without a special case, which matches the documented "Empty for a list of fewer than 2 items". HandleFileCheck collects lines into a buffer and writes it whenever it reaches kFileCheckReplyPiece (64 KiB), then flushes any remainder. FileCheckReply stays as a wrapper that appends to a string, for callers and tests.

Edge cases need care. A trailing comma adds an empty item, so "name," answers exactly one line. Case of the drive letter must not matter, and forward slashes count as the root separator. A name like "C:\..\..\Audio\fresh.mp3" passes the predicate because the form is right. Where it lands depends on NativePathOf's handling of "..", which still needs a look. "C:Audio\..." fails on the third character, and "D:\..." fails if D is unmapped.

The header comment for FileCheckReply needs updating to say that a non-client name also gets "0,0,0,0", and FileCheckReplyTo needs a declaration. The FileCheck fixture can no longer make files in a temp folder and pass native paths, since those would now be rejected. It should use a temporary installation, write under its drive C, and return "C:\Audio\name".

The tests should pin down several things. The existing marker-line cases must still hold with Windows names. A table of rejected names must each give false from IsClientFileName and "0,0,0,0\r\n" from FileCheckReply. Those names are the native path of a real fresh file, a relative name, a dotted relative name, a drive-relative name, an unmapped drive, a UNC name and a Unix path. Accepted names must give true and the file's real marker line: the canonical name, a lower-case drive letter with forward slashes and different case in the file name, and the "..\.." form.